The UCD reader cuts a data block short when one of its rows only looks like the next block's size line. An integer row such as "1 1" followed by a stray line, a note or a value the number parser refuses is taken as a new block. The rest of the block's rows are then lost or misread, and a wrapped row followed by stray text is dropped. Files from writers like LaGriT hit this. A block should end early only where the next declared block really begins. Stray lines inside or before a block should be passed over.

Today `readDataBlock` ends a block early whenever `startsBlock` accepts the current line. That happens when the line has a count n as its first field, followed by n integer sizes of at least 1, and the next non-skipped line holds a word. The check knows nothing about the header or the ids around the line. A data row of whole numbers such as "1 1" has exactly that shape, so one stray line after it is enough to break the block there. `linesEndAfter` has the same weakness: it refuses a wrapped row whenever words follow its last line. A wrapped row followed by stray text is therefore thrown away. Finally, the size line must be the very first line of a block, so a leading "END" or an indented note makes the block look like no block at all.

The shape test alone can't be fixed, because a size line and a row of integers really are alike. So I want the decision to rest on what the header declares. Node data is followed by cell data only when cells were read and header[3] is non-zero. Cell data is the last block, so it can never end early. A genuine next block has a count n and n sizes that add up to exactly the header's value count for it. Then come n labels, or one for each value. Then comes a row whose id is the first cell's id, which the next block's rows begin with. To know that id I'll have `readCells` report the id of the first cell it reads.

That still leaves an ambiguous case. A row like "1 1" can be followed by a stray line and then a row whose id happens to equal the first cell id. To settle it, I compare with this block's own id sequence, taken in model order from `nodeNumbers`/`elementNumbers` and their tables. The line is treated as a row anyway when its count is the id that follows the previous row and the row after the labels goes on from it. I'll put this in a small object built once per block. It caches its answer for the last line it was asked about, because the wrapped-row look ahead may ask about the same line again. It also keeps the look ahead from stopping at a row that merely looks like a size line.

The narrow paths need care. Ids outside int range can't be looked up and simply step by one. The last id must not overflow. The first row after the labels may be its id alone on a line when the row wraps. LaGriT writes zero-padded ids, so the id parsing must accept leading zeros. This probably already works through `toInteger`, but the test should confirm it. A value the parser refuses, such as "1.#QNAN", must still count as a row's field when finding the row after the labels. For that reason the check only needs an integer id and some field after it, not numbers alone.

Beyond this, `linesEndAfter` and `readRow` need the boundary and the row's id, and `nextLineHoldsWords`/`wordsFollow` go away. The size-line search loops past lines whose first field is no integer.

Tests should pin down several cases. One is integer rows with a stray line, with cells numbered from 1 and also from 2. Another is a last row shaped like a size line followed by "END". Others are a refused value after such a row, a wrapped row followed by stray text, and LaGriT padded ids with a stray line. The existing cases where a block really is cut short and runs into the next must keep passing.